The dump tool should accept a stream whose page carries only its document records and an end record, with no image data. It should exit with status 0 and say plainly in the listing that there is "no image (document records only)". Such streams are legitimate, so they should not be treated as broken, and a reader of the dump needs to see at once why no image is listed.

The ValidStreamAndItsListing test currently runs the dump over a full valid_stream() and checks the decoded listing, including the clock and local-time line. Nothing covers a page that ends right after its document records. I am treating the first 256 bytes of valid_stream() as the four records described in the new test comment. I still need to confirm that offset against the stream builder, because the test depends on the cut landing exactly on a record boundary. After the cut I append a 16-byte 'OAKT' record: type 11 with a 'PAD_' tail, which I take to be the end record.

The verdict logic has to see that the stream stops cleanly at the end record with no image. It should then print the note and still return 0, rather than reporting truncation or a missing image as a failure. I build the input inline from the existing stream instead of adding a new fixture, so the records stay identical to the valid case. The test pins down the exit status, printing last_line on failure, and the exact phrase. The --quiet check that follows keeps using the full stream.